The stop-signal source and the other command-line sources were written by hand in more than one layout. Access labels sit at column zero, case labels share a line with their return, and some lines and comments run well past 100 columns. A formatter run over the tree would rewrite these files, so every real change would arrive with unrelated whitespace noise. The wanted outcome is that these files already match the project's formatting style, with behaviour left exactly as it is.

Right now the stop-signal code works, but its layout differs from the formatter's output in three places. The constructor uses `struct sigaction action{}`, and the formatter wants a space before the braces. In `signalName`, each case and its return sit on one line at the switch's indent. `isStopSignal` builds its check of SIGINT, SIGTERM, SIGHUP, SIGKILL, SIGQUIT and SIGPIPE as one long line. The neighbouring files show the same drift: column-zero `public:`/`private:`, long comments, an out-of-order include list, and `unistd.h` sorted after the C++ headers. The likely cause is simply that the formatter was never run over the tree. I apply the formatter's output as it stands, with two-space access modifiers, case labels indented and returns on their own line, and wrapping at 100 columns, rather than hand-tuning any of it. Anything I adjust by hand would be undone by the next formatter run.

Nothing semantic should move. The signal names, the default "signal N" text, the set of signals counted as stop signals and the handler setup all stay identical; only whitespace and line breaks change. The same holds for the crash names in the worker-records file and for the test comments that get rewrapped. No new test is needed. The existing stop-signal and crash tests should pass unchanged, and a formatter check over these files should report no differences afterwards.